The download page's progress bars are unreliable. A file whose last transfer report never arrives exactly at its size is never added to the overall total. A final report that arrives twice is added twice. When two files in a row have the same size, the file bar is not reset for the second one. The overall bar also counts files that an earlier run already fetched, so it never reaches the end.

On top of that, a large file on a fast link floods the page with progress messages. Both bars should track what this run actually fetches, and the page should stay responsive.

Today `DownloadProgress::Progress` does all the bookkeeping. It sets the file range only when `size` differs from `currentSize_`, so consecutive files of equal size keep the old bar. It adds `size` to `completedBytes_` only when `soFar == size`. That means a file whose reports stop short never counts, and a repeated final report counts twice. `StartFile` touches no bars at all. On the worker side, `Begin` receives the plan's full count and `TotalBytes()`, including entries that are already downloaded or not selected. That is why the total bar cannot fill.

I want the start of a file to be the moment the previous file is treated as complete, however far its reports got. `StartFile` adds `currentSize_` to `completedBytes_`, records the new size, and returns a `BarUpdate` in a new `bars` member. That update sets the file range, puts the file position at 0, and sets the total position to the completed bytes. `Progress` then becomes stateless about completion. It clamps `soFar` to `size` and reports `completedBytes_ + soFar`, so repeats are harmless. The one-time total-range setup is shared through a small `SetTotalRangeOnce` helper. The page needs a `ShowBars` routine that both handlers call. The worker must count and sum only the entries it will actually fetch before calling `Begin`.

For flooding, I add a `ProgressThrottle` owned by the page and used on the worker side. It resets on each `File` call and passes the first report and any report at or beyond `size`. It also passes a report whose bytes went backwards, which is a restart. Otherwise a report goes through only once `kIntervalMs` (50) have elapsed and at least `size / 1000` more bytes have moved. For small files that threshold is 0, so only time gates them.

Tests should pin down several cases. Equal-size consecutive files must each get a reset file bar. A duplicated final report must not change the total. A file that stops short must still count when the next file starts. On the throttle side, first, last and restart reports must always pass, and intermediate reports must follow the time and bytes rule.